The sources do not follow one consistent layout. Short guard statements such as early returns, `continue` and `break` sit on their own line below a bare `if` in some places and not in others. Includes in at least one file are out of order, and long calls and conditions are wrapped differently from file to file. I want the whole tree, including the test and benchmark sources, brought into a single formatting style: short single-statement `if`s on one line, sorted includes, and consistent wrapping. Behaviour must not change. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

Today this file spells every short guard as a bare `if` with its single statement on the next line. Examples are the `continue` in `splitLines` for characters that are neither CR nor LF, the `return int16_t(0)` when `parseNumber16` saw no digits, the range check that returns `std::nullopt`, the early returns in `readPersonal`, the empty-line filter in `readHistory`, and the failed `open` in `saveFile`. The other sources use the same two-line form. Elsewhere the layout drifts. One file lists `QTemporaryDir` before `QSemaphore`, one puts `||` at the start of a continuation line, and one has an `override` body and an `invokeMethod` call packed onto a single over-long line.

I don't want to hand-edit each of these. The consistent way is to settle the style rules once and run the formatter over every source file. That covers the library code, the tests' helpers such as `waitFor`, `readFile` and `writeFile`, the mail session class, and the benchmark, all in one pass. Fixing only this file would leave the tree inconsistent again, and the next person running the formatter would churn unrelated files.

The rule I want is narrow. Only short `if` bodies are joined to their condition. Loops keep their body on the next line. The whitespace-skipping `while` in `parseNumber16` stays as two lines, and so does the `for` in `readHistory`, even though its inner `if` becomes one line. The `for` that accumulates decimal digits keeps its comma-expression body on its own line too. Comments stay where they are, including the note on round-half-to-even and the note on why `QSaveFile` is opened unbuffered. Multi-statement blocks keep their braces and layout, for example the write-and-size check in `saveFile` that calls `cancelWriting`. The longest joined guard is the sign check that sets `negative`, so it needs a look to confirm it still fits within the column limit rather than being rewrapped in an awkward way. In the benchmark, long expressions break after the binary operator, and a call with a lambda argument moves all its arguments onto one continuation line.

Nothing semantic may move. Every condition, comparison and return value must stay byte-for-byte the same apart from whitespace. That includes the `start < n` tail check, the `-32768`/`32767` bounds, the `field >= lines.size()` stop, and the `bytes.size()` comparisons after writing. The include reordering only swaps two Qt headers that do not depend on each other, so it should not affect compilation.

For verification, the existing unit tests should pass unchanged, since they pin the parsing and file-writing behaviour. Comparing the tree before and after while ignoring whitespace should show only the include swap. Running the formatter a second time should produce no further changes, which shows the style rules are stable. It would probably be worth adding that formatter check to the build so the layout cannot drift again.